Cut, Copy and Define Pattern misbehave around the clipboard and Undo. Copying or cutting throws away the undo of an earlier cut or paste in every open drawing. Pressing Ctrl+C right after cutting the whole drawing still runs Copy on the now-empty drawing and replaces the clipboard. Choosing a range that holds no glob, such as Last Section Only with the slider at that section's start, silently does nothing useful. Undo should always restore what a cut took or a paste laid. A command should not run when it has nothing to act on. When a chosen range is empty, nothing should change and the status bar should say why.

Today `RunCut` and `RunCopy` call `ForgetClipUndoEverywhere` before they touch the clipboard. That walks every view and calls `GlobTransfers::ForgetClipUndo`, because undoing a cut used to need the clipboard contents. The transfer layer's tests now expect Undo and Redo of a cut or paste to restore the same globs whatever the clipboard holds since. Once that holds, wiping undo history across all drawings on every Copy is pure loss, so the helper and its calls go.

The second problem is timing. The enabled state comes from `CanTake()` and reaches the actions on an idle update, and the UI test notes those updates are a quarter of a second apart. A shortcut pressed just after the drawing changes can reach `RunCopy` while Copy still looks enabled. The run functions only check that a view exists, not that it can take. The fix is for each command to check its own rule again as it runs. I turn `CanTake` into `TakingView()`, which returns the active view only when its transfers can take. That one helper serves both the enable lambdas and the run paths. Paste gets the same treatment: it checks `m_stores.clip.IsEmpty()` before asking its question.

`CRunChoiceDlg::Ask` runs a nested event loop. The active view, or its history position, can change while the dialog is open. So I look the view up again after the dialog instead of holding the pointer from before it. Define Pattern currently holds that stale pointer inside an inline lambda. I move it into `RunDefinePattern` so it follows the same check, ask, look-up-again shape as Cut and Copy.

The view can take but the chosen range can still be empty. Last Section Only with the history position at the section's start is the case the new transfer test names. In that case the command should change nothing: not the clipboard, not the pattern, not the drawing or its undo. I check `HasRun(range)` on the transfers first. On an empty range the command writes a translated message to a new `StatusSink`, the command name followed by ": the last section has no globs up to the history position". It does not open an error dialog, because that would just be another modal. `Cut` and `Paste` now report success. I only call `Changed`, which emits `DrawingChanged`, when they actually did something, so an empty result doesn't trigger a redraw or mark the drawing changed.

The constructor gains a `StatusSink&`, and the header gains forward declarations for `QString` and `StatusSink`. Whoever builds `TransferCommands`, probably the main window, needs to pass one in. That call site still needs updating. The `ForgetClipUndo` test that pinned the old forgetting behaviour gets replaced. Whether `ForgetClipUndo` itself can be deleted from the transfer layer depends on whether anything else still calls it; that needs a look.

For tests, the transfer layer covers the core cases. Undo and Redo of a cut or paste must come out identical before and after a Copy of the entire drawing, across undo-before and undo-after orderings. An empty last section must leave everything alone. At the program level, one test does Cut, Undo, Copy everything, Redo, Undo, then saves, and the saved globs must match the original. A second test presses Ctrl+C immediately after cutting the whole drawing, without waiting for the buttons to update. No Copy dialog should appear. For that, the test's `Answer` helper needs a way to skip its wait for the buttons.